Typing in the script's longest row is slow on big texts. Each time the last row of the greatest length loses that length, the editor recomputes the longest-row length by walking every row. A key typed in a 10 MB script's longest row should cost about as much as one typed in a short row.

Today the text store keeps only longest_ and longestCount_, the number of rows at that length. UncountLength sets rescanLongest_ when that count reaches zero. SettleLongest then calls RescanLongest, which walks every row from first_ and calls CountLength on each. Editing the single longest row drops its count to zero on every keystroke, so every keystroke in that row pays for a pass over the whole text. I'll keep a count of rows for each length, from 0 to kMaxRow, in a vector sized kMaxRow + 1. CountLength and UncountLength clamp the length into that range so an out-of-range value can't index past the end. RescanLongest then only steps longest_ down until it reaches a length that still has rows, or zero, and never touches the row list. That costs at most the distance down to the next length in use. FreeAll must zero the whole table as well as longest_. I also reword the SettleLongest comment to match.

The fixed table costs kMaxRow + 1 integers per store. I accept that because it is bounded, and a heap of lengths would need more bookkeeping on every insert. Tests should cover a few cases. Deleting the only longest row should give the next length that actually has rows, skipping any empty lengths in between. Two rows tied for longest should keep longest_ after one of them shrinks. Freeing everything should reset longest_ to zero. The benchmark should time a key typed mid-way in the longest row against a key in a short row in the same run.